When no folder is given, mem_bench writes its files under the system's temporary folder with fixed names. Two runs started at the same time share those files, and one run deletes the other's files partway through. Each run should keep its files apart by default so side-by-side runs stay valid.

Right now main sets dir to std::filesystem::temp_directory_path() unless --dir is given. The benchmark's files have fixed names, so every run that doesn't pass --dir lands in the same shared folder. A second run started alongside the first overwrites or deletes those files while the first still needs them, for example while a child process is doing --open-cold. I could make the names unique per run, using the pid or a temp name, but the cold-open child gets its path on the command line and the naming is probably spread through the code. Defaulting to std::filesystem::current_path() is the smaller change. Callers who run side by side from different folders get separate files, and --dir still overrides.

The header usage text has to say "the current folder" instead of the temporary folder. proto_bench has the same default and needs the same change. bench_translate needs a --dir of its own that points TMPDIR at the given folder. Two runs from the same folder will still collide, so the comment should make clear that the separation comes from the folder. A check should confirm that with no --dir the files appear in the working folder and that --dir still takes precedence.